When CopyCommand stages a copy next to the target and something fails partway, cleanup of the temporary file depends on each failure branch calling DiscardStagedFile on its own. It is easy to add a new exit and forget this, which leaves an orphaned TMP file in the target's folder. The staged file should be removed on every path out of the command, except when the replacement is successfully queued for the next restart.

Today CopyCommand gets a name from ulGetTempFileName2 in the staging folder for the target. It copies the source there with CopyFileNow and then calls ScheduleReplaceAtRestart. The staged file is discarded by hand in two places: after a failed copy, and after a failed scheduling. Only the success branch leaves it alone, and that branch also calls WithdrawUndoing with the staged name. Cleanup spread across separate branches like this is what makes the function fragile. Any future early return, or an exception thrown from a callee, would leak the file.

I want ownership expressed once. I'll wrap the name in a small scope guard, StagedFile, whose destructor discards the file unless Keep() has been called. The alternative would be to keep the explicit calls and funnel everything through a single exit. That fights the early-return style the function already uses. The guard also lets the failure branches shrink to plain returns. Keep() must come after the scheduling check succeeds and before WithdrawUndoing, so the queued file survives. The empty-name case needs care: if ulGetTempFileName2 returns an empty name, the guard must not try to delete anything. I still need to confirm the destructor skips empty names, and that the destructor's discard cannot throw.

Tests should cover four cases: a failed copy leaves no TMP file, a failed scheduling leaves no TMP file, a successful queue keeps the staged file registered for rename, and an empty temp name returns the failure message without attempting a delete.